Call ids for draw calls, texture binds, texture uploads and shader calls are hard-coded as raw numbers in several places: the call-list item widget, the statistics pass, the call-list layout and the host name tables. These lists can drift apart, and a new upload call would have to be added by hand in each place. Each kind of call should be classified in one place, and every consumer should agree on it.

Right now the call item widget keeps its own ShowsImage switch listing eight texture-upload ids. In mousePressEvent it compares against 2099 for shader source and against 2007 and 3005 for texture binds. The statistics code repeats the same upload ids inside its kCounted table, next to a private enum of draw, bind and shader ids. The layout code has its own IsDrawCallId. Nothing makes these agree, so the widget could open an image viewer for a call that statistics does not count as an upload.

I'm moving the classification into shared predicates driven by the call tables: IsShaderSource, IsTextureUpload, IsTextureBind, IsDrawCall, CreatesShader and AttachesShader. The widget then drops its switch and raw ids and calls those predicates. I could keep a small local helper, but then it would just be one more copy. The branch order in mousePressEvent stays as it is: shader source, then upload, then bind. A test should check that each id in the old lists still classifies the same way, for example 2099 as shader source, 3140 as an upload and 3005 as a bind, and that an id such as 2041 takes none of these branches.